The media client's network thread still reads the shared connection parameter record directly. Its start-up log line dereferences it without a null check, and the other reads can overlap updates from other sessions. It should read the parameters the same consistent, null-tolerant way the control and media clients now do.

Right now CMJClient touches `param` in three places. `waitForMediaId` guards against null and falls back to owner 0. `connectCycle` passes `*param` straight into `ConnectWorkerSocket`. `NetThreadWork` logs `param->ownerIndex` with no guard at all, so a missing record crashes the thread before it starts working. The record is shared across sessions, as the comment in CMJCtrl's verify path says. Reading fields one at a time can therefore probably mix values from before and after a concurrent update.

CClient, CCtrl and CMJCtrl already go through `params()`, which looks like it returns a by-value copy of `tagCtrlThreadParam`. I'll use the same accessor here rather than adding local null checks, so every class reads the record one way. I still need to confirm that `params()` yields a zeroed record when `param` is null. That keeps owner 0 as the fallback `waitForMediaId` had, and makes the log line tolerate null. A test should run `NetThreadWork` with no parameter record and check that it doesn't crash. It should also check that the owner index and the connect arguments match the record that was set.